Search state lives in one process-wide place. The compiled filter expression and the tree generation counter are also global. Because of that, tests have to clear the shared search after each case. A second document or tree would also see another tree's filter and edits. Each tree should follow the search settings its owner gives it. The JSON reader test should check that filtering a deeply nested document reaches the one matching leaf and lists every row down to it, without touching any shared state.

Today the deep-nesting test in TestJsonReader writes the needle into SearchSettings::current() and calls TreeNode::compileSearchExpression(). It then checks filteredChildren() and the count FilterPass::run(root, NodeMatcher()) returns. It also needs a cleanup() slot that wipes the global text after every test. The controller code has the same global coupling: it writes the global settings, hears tree changes through a Notifications singleton, and reads a static treeGeneration(). I am moving search settings onto whoever owns the tree. The controller will hold a SearchSettings member that compiles its own expression. A root gets a pointer to it through setSearchSettings(). NodeMatcher takes the settings explicitly, and the generation is read per root.

In the test I build a local SearchSettings, set its text to "needle", and attach it to the root. I still expect one filtered child and a count of depth + 1. I also pass a rows vector to FilterPass::run and check it holds depth entries, ending with the leaf. That checks the listing as well as the count. Whether setting text alone gives a working matcher, or a compileExpression() call is needed first, still needs a look. Afterwards I detach the settings with setSearchSettings(nullptr), because the local object dies before the tree. Nothing global is touched anymore, so the cleanup() slot goes.